When another user holds a lock on a record or table, a statement on our database connection just sits waiting, for as long as the other user keeps the lock. Nothing stops it from another thread, and the user gets no clear message. I want a settable lock timeout on the connection, exposed as LockTimeout, and a way to cancel a running statement from any thread. Each case should end in its own error, with the transaction rolled back, so the application stays responsive.

Right now the session base class has no notion of a running statement, so there is nothing for another thread to interrupt. On PostgreSQL, libpq blocks until the server answers. I am making TSqlSession a TCancellable. Its Cancel takes m_runLock and sets m_cancelRequested only while m_runDepth is above zero and m_settling is off. A cancel between statements therefore does nothing. A rollback, which must not stop halfway, is also out of reach. I keep the run depth in a scoped TStatementRun rather than asking each driver to track it. When the outermost run ends I clear the flag, so a cancel that arrives just as the last statement finishes does not hit the next one. TSettling saves and restores the previous settling state, so it nests, and it drops any pending request. The shared Stopped helper rolls back an open transaction. It then raises ESqlLockTimeout, naming what LockedByOthers returns, or ESqlCancelled. The message says the lock is held by another user.

The drivers each need their own hookup. For PostgreSQL that means polling the socket in short slices, sending the cancel again if it seems lost, and mapping SQLSTATE 55P03 and 57014. It also means setting lock_timeout, with a minimum of 1 ms. The SQLite side probably needs a similar look. Tests should check four things: a cancel outside any statement is ignored; a cancel during a statement raises ESqlCancelled and leaves no transaction open; a rollback under TSettling runs to completion; and a lock wait past the timeout gives the "record" or "table" wording.